The talent Discover test compares the page against a file-scope list of demo worker IDs. That list is built from demo account constants defined in another file. Because those constants may not be initialised yet when the list is built, the expected list can hold empty IDs, and the test fails for no real reason. When the page shows its error face instead of the grid, the test also gives no hint of why it saw no workers. Both should be fixed.

Right now kDemoOrder is a namespace-scope const QStringList copied from demo::workerArta.id, demo::workerMira.id and the other workers. Those are constants of another translation unit. C++ gives no fixed order for dynamic initialisation across files, so kDemoOrder may copy strings that are still default-constructed. The filter in demoWorkersOn and the comparison in QTRY_COMPARE_WITH_TIMEOUT would then match nothing, or the wrong things. I'll make the list a function that builds it on each call. That is the smallest fix, and the IDs are read at test time, after all static initialisation is done. A function-local static would also work, but the list is small and cheap to build, so a plain return is simpler. I'll also keep the comment explaining why it is a function, so nobody turns it back into a constant. Every use has to switch over: the contains() filter and the expected value in the first Discover check.

Separately, demoWorkersOn returns an empty list whenever the face is not grid. When the face is error, the retry loop just times out after kTimeoutMs with an unhelpful mismatch. I'll log the page's messageText() with qWarning in that case, so a failing run shows the server or page error. The loading face stays silent, because it is expected while polling. The existing comparison already pins the order. It should now pass whatever order the files link in.